The animation editor has no way to take back an edit. Removing, moving or inserting frames by mistake cannot be reversed, short of reloading the file. Users want Undo and Redo commands at the top of the Edit menu and on the toolbar, with the usual keyboard shortcuts, so that frame edits can be stepped back and forward safely.

The main window test checks that menus, toolbar and popup are built from the command table. Today it expects the Edit menu to start at 203 and the toolbar's edit group to start at 201. It compares each action's single shortcut() against one QKeySequence built from the command's shortcut string. Two new tags, 206 and 207, are probably Undo and Redo, since the window now gives cmdUndo and cmdRedo special caption handling. They should lead the Edit menu, followed by a separator. On the toolbar they form their own group between the Save drop-down and 201, with a separator on each side. I update the expected tag vectors to match.

Undo and Redo usually need more than one key binding, for example a platform's alternative redo key. So the window now calls setShortcuts with a list taken from the command, rather than setting one sequence. The test must compare action->shortcuts() with that same list helper, not with a single sequence, or multi-binding commands would fail. The text check still compares each action's text with command.caption. SyncCommandStates rewrites the Undo/Redo captions from the editor, so I need to confirm that with an empty history those captions equal the table captions. If they do not, the caption assertion needs an exception for those two tags. The enablement of Undo/Redo would deserve its own test once the history exists.